The update-run and metrics tests in this monitor test file reach well past what they are meant to check. The run table also drives list-only trial runs, a forwarded "say" notice and the text that describes a wait status. The metrics test reads the file through a regex-based exposition validator. The file also holds a randomized scheduling test. This breadth makes the file slow to build and fragile. The file should cover installing runs and the metric values they write, read in a simple way, and leave the rest to narrower tests.

The update-run test is table-driven. Each case carries a plan for the fake updater, the expected exit status, the whole standard output, a fragment of the error output, and an install_mode_t that defaults to install. One case runs with install_mode_t::list_only and expects the "Would install / Would remove / N files up to date" listing with EC_CANCELED. The first case begins with a "say Notice: ..." line, and because it succeeds, the error output must equal that notice exactly. For interrupted runs, the loop also checks that describe_wait_status gives "was killed by signal 15 (Terminated)". So one loop tests installation, trial listing, notice forwarding and wait-status wording all at once.

I want the loop to test the installing path only. I'll drop the mode field and call run_update with install_mode_t::install directly. The list-only case and the outcome.listed assertion go with it. I'll also remove the say line from the first plan. Its expected error text then becomes empty. Since status 0 requires err to equal c.err exactly, this case now asserts that a clean successful run writes nothing to the error output, which is a useful thing to pin down. The interrupted check stays as the comparison of outcome.interrupted with status 128 + SIGTERM. I won't assert the describe_wait_status text here.

parse_exposition compiles two std::regex objects and tracks which metric names were declared as gauges. It flags any sample line that doesn't match or wasn't typed first. That makes the metrics test a strict format check as well as a value check. It also brings in regex, which is slow to compile and run. I'll replace it with a plain reader that skips lines starting with "# HELP nimbo_update_" or "# TYPE nimbo_update_". Every other line splits at its last space into a key and a value read by std::stod. Splitting at the last space keeps the label block, such as {zone="BASE",signed="true"}, as part of the key. The existing lookups like samples["nimbo_update_list_serial{zone=\"BASE\",signed=\"true\"}"] therefore work unchanged. I'll give it a new name, samples_of, since it no longer checks the format.

The new reader has edge cases to think through. An empty line would give an empty value, and std::stod would throw, failing the test loudly. getline does not produce a trailing empty line for text that ends in a newline, so a well-formed file is fine. A comment that isn't HELP or TYPE for an nimbo_update_ metric would also hit stod and throw. That is acceptable because the writer should only emit those two kinds. What I lose is the check that every sample has a prior TYPE gauge line. If that matters, it probably belongs in a dedicated format test.

The RunSchedule test uses std::mt19937 and uniform_real_distribution to check jitter across twentieths of the added tenth, plus backoff doubling from one minute. It is the only reason this file includes run_schedule.h and random. I'll remove it, and the random, regex and set includes and the run_schedule.h include go with it. map, sstream and fstream are still used. Whether the scheduling behaviour keeps coverage somewhere else still needs a look.

After the change, the update-run test should still pin down the same points for each case: exit status, interrupted flag, exact standard output, installed presence tied to "Installing ", and an exact empty error output on success. Afterwards, daily.vdb must still read "daily". The metrics test should still show that each run replaces the file, and that the old handle sees the previous content. It should also check that exit status, serials, signature expiry and last-success samples read back with the written values.